When a CSV file ends without a final line end and its last record is cut off right after a comma (for example "20.0," or "20.0, "), the reader treats it as a harmless lone field and drops it without a word, but only in files with LF or CR line ends. In a CR LF file the same record is asked about and, on the command line, discarded and counted. The same cut-off record should be reported the same way whatever the line ends. The missing-quote report should also stay correct when zero bytes pad the end of the file.

In mapRecord, a record that runs into the end of the file is dropped with no trace when it has one field, setup.dropLoneFieldAtEnd is set and rec.ranIntoEnd is true. The Outcome comment calls this "a lone field at the end". The idea is sound: a final line holding one bare value, with no line end after it, is probably a stray fragment rather than a record, so it should not start a question. The test is too loose, though. The n it checks seems to count fields that hold something, so "20.0," and "20.0, " also count as one field even though a comma splits them into two columns. In a file where dropLoneFieldAtEnd applies, such a record vanishes silently. In a CR LF file, where it apparently does not apply, the same bytes are put to the user as too few columns. The fault is that inconsistency.

A comma is what separates "a value" from "a record that stopped after its first value". So I will require columns == 1 as well as n == 1 before dropping silently. A record with a comma then falls through to the usual checks: one with two columns is Too_Few, and "20.0,," with three columns and empty coordinates is counted as having no valid coordinates. I prefer this to turning off dropLoneFieldAtEnd for some line-end styles. The flag does the right thing for a real lone field, and only the definition of "lone" is wrong. I will also update the Outcome::Dropped comment to say "no comma".

Edge cases to cover: a quoted value followed by a comma ("\"20.0\","), which must count columns the same way, and "20.0,\r", where the CR is the file's last byte. In an LF file that CR may be read as a line end or as content, and either way the record still has a comma and must be reported. "20.0,47.5" is a control case that was already too few before, and it should stay that way in every style.

The new test runs every case in LF, CR LF and CR files behind two good rows. It uses HeadlessUserIo so that the answer is the command line's, and checks that the names are a and b. The Records_Left_Out_Text must read exactly "1 record of <path> was left out: 1 <reason>.", and Read_Truncated must stay 0, since a cut record is not a truncated read. Because the table runs many cases in one test, I clear the left-out tally before each case and at the end, and restore io afterwards.

While I am working on how the end of a file is read, I also want the missing-quote test to cover files padded with zero bytes. A quote left open over several lines must still give Missing_Quote_Text(3) and Read_Truncated 1, whether the file ends at once, is followed by 4096 zeros, or by more zeros than Csv_File_Source::kBlock. A quote opened on the last line and then cut by zeros is a different case. It should produce no message and no truncation, only one record left out for Cut_Off_By_Zeros_Reason(). Whether the reader already tells these apart across block boundaries still needs a look, and the test will show it. The reset of io.shown, Read_Truncated and the tally per case keeps the cases independent. The existing check of the exact Missing_Quote_Text wording stays at the end.

Nothing else should change behaviour: a true lone field at the end still drops silently, and records in the middle of the file are untouched, because ranIntoEnd is false for them.